The symmetric-cipher context calls (DES, RC2, RC4, SSF33) trust whatever pointer they get. A context of another family, one already released, foreign memory, or one another thread is using can lead to undefined behaviour or a corrupted context. Such calls should be refused with NORV_DAL_ERR_PARAM or NORV_DAL_ERR_SYNC, leave everything untouched, and have this contract stated in the header.

Right now a context is plain memory from OPENSSL_zalloc, and releasing it calls OPENSSL_clear_free. The only check before use is streamArgsValid, which rejects null pointers and nothing more. The three release names share one routine with an untyped parameter, so that routine cannot tell what it is given. A second release becomes a double free, and two threads on one context interleave freely. I plan to keep a registry of live contexts, each tagged with its family. Every call claims its context for the length of the call, and release goes through the registry too. I prefer this to a tag field inside the struct because the registry can reject an address without reading the memory behind it. The registry also holds a released block back for the next 64 releases, so a repeated release is caught for a while. After that the address may be reused, and the header must say plainly that a pointer is dead once released.

The one-shot path has to claim the context once, around both update and final, so no other call can slip in between them. The acquire failure path also releases through the registry. The DES, RC2 and RC4 sources probably need the same treatment. The SSF33 contexts still share the token's single cipher state under the existing lock. Tests should check that a context of the wrong family gets PARAM and still works afterwards, and that a released pointer gets PARAM. A call racing another call on the same context, release included, should get SYNC. A prompt second release should be refused, but no test should expect refusal after more than 64 intervening releases.